A fragmented MP4, or an MP4 without an edit list, whose audio is E-AC-3 should come through reframing with its first sound still starting on the first picture. Every frame should also come out once, in order, a period apart. The same already holds for copied AAC, MP3, PCM and ALAC, and for Opus, FLAC and Vorbis encoded to AAC. E-AC-3 sources, including fragmented QuickTime files, must behave the same way and stay covered.

The test AFragmentedMp4KeepsItsFirstSoundWithItsFirstPicture walks a table of cases. Each case has a label and an audio codec, and optionally muxer flags and an output name. Each case builds a source whose video starts a few frames early because of B-frames, reframes it, and checks that the first beep lands with the first picture and that frames come out once, in order, each a period after the one before. The comment lists the copied codecs as AAC, MP3, PCM and ALAC. E-AC-3 is not there, so nothing pins down how a copied E-AC-3 track handles the early video decoding time. Its priming and packet layout differ from AAC, so I can't assume it behaves the same. Whether the reframing code needs its own change for E-AC-3 still needs a look.

I add two E-AC-3 cases to the table. One is a plain file with "-use_editlist 0". The other is fragmented with "frag_keyframe+empty_moov" and named "streamed.mov", so the QuickTime container path is covered as well as MP4. I add E-AC-3 to the comment's list of copied codecs. The existing loop runs the same assertions on the new rows, so no other test logic changes.